During the update, a screen reader user does not hear the progress through the steps. The running step's "en cours" state is not spoken, because screen readers do not read a label's description. The merge steps also block the window, so the reader never gets to announce a step before the next one starts or the window closes. Each step should be announced as it starts, and each lamp as it finishes. Nothing should change for users who run no screen reader.

Today the step-state setter puts "en cours" into the label's accessible description and moves focus to the label while a step runs. When the step is Done, it clears the description and focuses the step's lamp. Two things defeat this. First, a screen reader speaks a focused label's name but not its description, so the state is never heard. I therefore fold the state into the name, as the label's text plus " : en cours" while running, and reset the name to an empty string otherwise, which leaves the label named by its caption. SetLabel changes captions, but the name is built from label->text() at the moment the state is set. If a caption changes mid-run, the name could go stale, and that is worth a look.

Second, the screen reader asks the window about each focus change before it speaks. The merge steps run on this thread and process no events, so the queries go unanswered until the next step or until the window goes away. Calling QCoreApplication::processEvents once would not help much, because the reader needs real time to make its round trip. So after each focus move I run a short local QEventLoop, quit by a QTimer::singleShot after 400 ms, with ExcludeUserInputEvents so that keys and clicks cannot act on the half-finished update while it pauses. I gate this on QAccessible::isActive(), so users without assistive technology pay no delay. Re-entrancy is the risk: timers and other queued work still run during the pause, and I should check that nothing they trigger touches the update.

A test should check that the label's accessible name carries the suffix while running and reverts to the caption afterwards. It should check that focus lands on the label and then on the lamp. It should check that no pause happens when accessibility is inactive.